The media command layer accepts the music commands, but the header does not say what actually plays the tracks. The wanted outcome is that MP3 tracks are decoded and heard. A track that cannot be read must stay open and silent rather than fail, and shutdown must release the audio output.

This header documents a small command-string interface: open, play with optional REPEAT, pause, stop, setaudio volume in 0..1000, and close. It also has queries such as MediaIsPlaying, MediaIsPaused and MediaVolume, plus MediaShutdown. Its comments describe the commands but not what carries them out. I am handing the real work to a music player in host/music/MusicPlayer.h. That player decodes MP3 and drives an output of its own, so playback does not depend on whatever other audio path the host has. The header comment should say so, and should also say what happens to a track that cannot be read. Keeping it open but silent means later play, pause, setaudio and close commands still behave normally, and callers need no new error path.

The note about a second track also changes. It now closes the first track whatever alias it was opened under, because there is a single player. MediaShutdown's comment must say that it closes the output device as well as the track. Tests should pin down these behaviours. Opening a second track stops the first. An unreadable file reports open but not playing. MediaShutdown leaves nothing open.